This benchmark carries its own copy of the baseline line splitter, the read size it uses and the best-of-N-rounds timing helper. Other benchmarks that want to compare against the same plain-split baseline would have to copy that code again, and the copies could drift apart. I want the baseline and the timing to live in one shared place, so every benchmark measures against the same reference. This benchmark's output and line counts should stay exactly as they are now.

Right now the anonymous namespace here defines ReadSize as 4095, a PlainSplit function and a BestSeconds template. PlainSplit feeds the burst into a pending string in ReadSize-sized pieces, cuts out each line that ends in '\n', counts only the non-empty ones and drops the consumed prefix. Text after the last '\n' is never counted. BestSeconds runs the callable the given number of rounds, stores its line count and returns the fastest time measured with std::chrono::steady_clock. None of this depends on the lobby code, so it is a natural reference for any framing benchmark. That is why I want it shared rather than kept private to this file.

I plan to move all three into a small support header under a bench namespace. I'll keep the same behaviour and the same 4095 read size, so the "plain" figure means the same thing everywhere. In this file I'll bring ReadSize in with a using-declaration instead of qualifying it. The printf banner and the chunked feeding in FramingParsingQueue probably still refer to it unqualified, so a using-declaration is less churn. The two timing calls in main become bench::BestSeconds and bench::PlainSplit. The <chrono> include can go, since nothing here times anything directly any more. I'll keep <algorithm>, as it may still be needed elsewhere in the file; that still needs a look.

A check should confirm the moved splitter gives the same counts as before. That covers empty lines being skipped, a trailing unterminated fragment not being counted, and lines that straddle a ReadSize boundary being joined correctly. For a given player count, the split and queued numbers this benchmark prints should be the same as before.